Extracting the selection goes wrong after a Find All started from a subfolder. The old selection code assumes that below the top level, row 0 is always the up-one-level row and skips it. In a find-results list, row 0 is the first match. Selecting only that match and extracting marks the whole folder shown, not the one file. Also, when a row filter hides every row, the extract dialog still reports that there is something to extract. The wanted outcome: extraction takes exactly the rows the user sees and selects, a lone first find result marks only itself, and nothing visible means nothing is marked.

Today MarkSelection walks the list view's selection with LVM_GETNEXTITEM. It starts after row 0 whenever the current folder has a parent, and it reads each row's node from its LVITEM lParam. The hidden rule is that row 0 below the top level is the up row. A find result list breaks that rule: it is shown while listing.current is still the subfolder, yet it has no up row. The parent test therefore drops the first match. The symptom is that a lone selected first match ends up marking the folder instead. MarkSelection also returns nothing, so RunExtractDialog always returns 1 even when nothing was marked.

The folder view is becoming a virtual list (LVS_OWNERDATA) backed by a RowModel. The model knows whether it has an up row (upRow), whether it holds find results (found), its filter, and its row vector. So lParam is no longer a source of nodes. The right fix is to stop guessing from the window and ask the model: RowModelExtractNodes applied to SelectedRows. The model already decides what row 0 means, so the up-row rule lives in one place. Keeping the parent-based skip and adding a "found" flag check in MarkSelection would repeat logic the model owns, and it would still break with filters. MarkSelection now returns bool: false when there is no model, no current folder, or no nodes. RunExtractDialog passes that result on so a filter that hides everything extracts nothing.

This test fixture has to follow the new list. I create the list view with LVS_OWNERDATA, point object.view.rows at a RowModel member, and rebuild ShowRows. It initialises the model with RowModelInit, sets listing, folder and found, and sets upRow only when the list is not a find result and the folder has a parent. It fills model.rows, sets the item count with LVM_SETITEMCOUNT, clears all selection with item -1, and then selects the requested rows. Inserting items with lParam no longer applies to a virtual list, and the model is now the only place nodes come from.

There are two edge cases to pin down. The first: with current at a() and found true, rows f2, f1, top, selecting only row 0 must mark f2 alone as NODE_MARK_FILE, with f1 and top unmarked. The second: with current at a(), rows holding just root as the up row, nothing selected, and model.filter set to "zzz" so every row is hidden, MarkSelection must return false and no node may carry a mark. That second case checks that "nothing selected marks everything" does not apply when the filter leaves nothing to mark. I assume the model's extraction treats an empty filtered view as empty; the existing tests for marking everything and for the up row alone need to keep passing under the model.

Existing tests stay as they were: nothing selected at the top marks everything, and the up row alone marks the folder shown. They now go through the model path, with upRow derived from the parent as before. They confirm that the normal folder listing behaves the same while the find case changes.

Beyond this file, ExtractDialog's MarkSelection signature and its include of FolderView change. FolderView's own row handling moves to the model. An integration test in the commands tests should check that Find All from docs, with row 0 selected, extracts only c.txt.